In the code list of the form editor, after I select several codes and drag them to a new position, the codes stay selected. The record shown, though, no longer matches the current code. The view makes the first of the moved codes current, even when the record on screen belongs to another one. The record shown should stay the current code wherever it sits among the dragged rows, and the "save ordering" action should still become available. A test should cover this.

When TModelloCodici emits righeSpostate, the handler in TFormEdit enables ActSalvaVariazioneOrdinamento and passes the rows to SelezionaRighe. SelezionaRighe makes the first row of the vector current. In the test setup I select C2 and then ctrl-click C3, so C3 is current and its record is shown. After the drop, C2 lands first in the vector and becomes current, while the record on screen is still C3's.

I would rather not change SelezionaRighe, because other callers probably rely on its "first becomes current" rule. The handler can reorder its own copy instead. It takes the vector by value, looks up the row of m_CodAttuale with m_ModelloCodici->Trova, and if that row is among the moved ones, rotates it to the front with std::rotate over the range from the start up to that element. The others keep their relative order. If the shown code is not among the moved rows, the vector is left alone. After reselecting I call CodiceScelto so the form stays in step with the current index. Whether that reload is harmless when the code has not changed still needs a look.

The test builds the drop the way the view hands it over: mimeData of rows 1 and 2, then dropMimeData with MoveAction, row -1 and parent index(0,0). It must check several things. The selection is still C2 and C3, and C2 is now the first row. The save action is enabled. CodiceCorrente is C3, and the view's current index is row 1. It needs a third code C3 and QMimeData included.